The Hack Import window has its own file encoder control, but the import ignores it. The unpacking step always creates a private encoder of its own, so the window cannot pass the import its own encoder; export should be able to take the window's control the same way. The import file dialog's filter captions also differ from the ones the program has always shown. Users should see "All Files (*.*)" and "Zenpatch Files (*.zpx,*.zpp)", with each caption still matching its patterns. Imports started from the command line or the start-up path, where there is no window, must keep working.

Today ImportHackFile calls the internal Import, which calls ImportInto, which calls UnpackHackFile. UnpackHackFile builds a bare EncoderCalls fe with no control, so whatever encoder the window holds, the import never receives it. The export path has the same shape. BuildHackFile builds its own EncoderCalls, and WriteHackFile and Export carry no encoder. The window form is meant to run the import with its control fe, so the encoder has to reach the one place in the import where EncoderCalls is constructed.

I'll thread a FileEncoder* down the chain: ImportHackFile to Import to ImportInto to UnpackHackFile. There it goes into EncoderCalls fe(encoder). A global or a setting on AppState would also reach it, but that hides a per-window object in shared state, and the job runs inside RunAsJob anyway. A plain pointer parameter keeps ownership with the window. The public functions default the pointer to nullptr, so the command line and start-up callers don't change. The header comment states that the import makes its own encoder when none is given. Whether EncoderCalls actually does that for a null pointer is something I still need to confirm. On the export side, ExportRequest probably needs an encoder member that Export passes to WriteHackFile and BuildHackFile. The header only needs a forward declaration of FileEncoder.

The filter string moves to the captions the program has always used, with patterns kept apart: "All Files (*.*) (*);;Zenpatch Files (*.zpx,*.zpp) (*.zpx *.zpp)". The first entry still uses "*" as its real pattern, so files with no extension stay visible. filterIndex stays 1 and defaultExt stays "zpx".

A test should check three things. An import started from the window with its own encoder produces the same hack as one started without an encoder. A null encoder still works on the non-window paths. A TooOld file is still refused either way. The benchmark can run export and import through the windows offscreen next to the command-line routines, so both paths are exercised and compared.